Under X, the SDL2 back end's event loop can be slow or unreliable to wake when another thread posts user events. Posts made after the loop has drained an earlier wake-up and gone back to sleep must each wake it again promptly. This should not depend on an event's round trip through the display server. The existing cross-thread test sends all 100 posts in one burst, so it never checks this case. It needs to exercise repeated sleep/wake cycles and still confirm that every value arrives.

Today the test's poster thread sends the values 1 to 100 back to back as soon as the first redraw happens. It then checks that `received` sums to 5050. Most of those posts coalesce into a single pending wake-up, because the waker only pushes one SDL event while one is already pending. So the test only proves that one wake-up drains a full queue. It never proves that a post arriving after the loop has cleared its pending flag and returned to waiting wakes it again. The back end is changing so that, under X, the loop polls the display connection together with its own eventfd. The flag is cleared in `taken()` before the user events are drained. That re-wake path is exactly what needs pinning down.

I'll have the poster send bursts of ten. After each tenth post it spins with yield until the loop has handled that many events, then sleeps a couple of milliseconds. That gives the loop time to finish the iteration and block again. Each following burst then has to wake a sleeping loop through the new fd path. A fixed sleep alone wouldn't be enough, because it couldn't tell whether the loop had caught up. Waiting on a handled count can.

Because the poster now reads loop-side state, `received` and a new `handled` counter become `std::atomic<int>`. `user_event` bumps `handled` after adding to `received`. The lambda captures `this` along with the proxy copy. The final assertion compares `received.load()` against 5050. That needs `<atomic>` and `<chrono>`. If a re-wake is lost, the test hangs rather than failing quietly, which is acceptable as a signal.